When the data cannot separate some parameters, as a and b in y = a b exp(-c x), the fitter's step runs along the undetermined direction out to the parameter bounds (±RMISVAL by default). A parameter with no effect at all ends with status 0. Fits given a tolerance tighter than rounding allows never converge. Relative step sizes also depend on the units a parameter is expressed in. Such fits should stay put. They should converge once no evaluation could confirm further progress. They should return their fitted values with warning status 2 and mark the undetermined parameters' variances.

At present `iteration` solves the bounded step with ORVK_QUADPR. In the damped case it does this once more, into `fpw`, for the undamped prediction `fund`. It then takes whatever comes out. The singularity verdict from `dependent` is only computed later, in `run`, as part of the convergence test. So nothing stops a step on a normal matrix that is singular to rounding. Its null-space component is limited only by the step bounds, so a or b in the product model runs off to the bounds. The relative-step sum divides `delp` by `max(|p|, 1e-4)`. A parameter whose natural size is far below 1e-4 therefore has its relative step measured against 1e-4 rather than its own size.

I want the singularity verdict available when the step is formed, so I compute `dependent` once in `iteration` and keep it in `singular`. `run` then reuses that flag instead of calling `dependent` again. When the matrix is singular and there are data and constraints (`ndat >= 1 && ncmax >= 1`), I solve the step again with `kRidge`, a few units of the precision, added to each diagonal on top of any damping. That keeps the null-space component at roughly the gradient's rounding divided by `kRidge`, not at the bounds. I considered raising the damping instead. That would shorten every direction, and the caller would not see that a parameter is undetermined. A tiny ridge changes only the directions the data do not fix. I save the diagonals in `hdiag` and restore them, so the statistics still see the unridged matrix. In the undamped case the ridged objective becomes `fund`.

ORVK_QUADPR uses QPWORK as scratch, and the later statistics need to know which parameters the undamped solution held at a bound and which it held for lack of curvature. So I copy the undamped solution into the first `npar` words of `qpwork`. That is `fpw` when the step is damped and regular, and `delp` otherwise.

Convergence needs a floor as well. I compute `round_rel`, the rounding level of the objective relative to `obj_base`, using `objective_rounding`. A predicted decrease `pred_rel <= round_rel` then counts as converged whatever TOL asks, since no search could confirm it. For the relative step I floor the denominator at 1e-4 of the parameter's start value, which CPACK still holds during the iterations. A parameter started at 0 keeps the bare 1e-4, since nothing tells its units. The floor is therefore always positive, and the `den > 0` check is only a guard.

In `final_phase`, after VLK_PPEXT, I call `find_undetermined`, which marks the undetermined parameters in GRAD. If any are marked and the status is still 0, the status becomes 2. The report needs a matching warning line for status 2 so that it is not taken for non-convergence. The statistics must give the marked parameters the undetermined marker for their variances and covariances, replacing the old scaled 1e20f. A singular exit through the convergence test still gives status 1, as before.

Tests should pin down several things. The existing line test with an idle third parameter should end with status 2 for both engines and every derivative mode and print level. The idle parameter should stay at 0.5, its variance and covariances should equal the marker (1e35 in the test host), and the line's own variances should stay positive and below 1. A product model like a b exp(-c x) should finish with finite a and b well inside ±RMISVAL. A fit run with a tolerance below rounding should converge instead of running out of iterations.